When a radio backup's file name holds bytes that are not valid UTF-8, for example a serial number in another code page, the backup list ignores the date and serial encoded in the name. It falls back to the file's modification time. The list should read them from the name as it does for ordinary names.

In ListBackups, each entry's time starts as the file's LastModified time. The `named` regular expression is then matched against the file name, and the date comes from its second capture. Names read through PathFromNative keep each undecodable byte as a code unit from a private range at kKeptByteBase + 0x80 through kKeptByteBase + 0xFF. This lets NativePath give the system the same bytes back. Those units are probably what stops the pattern from matching, so the name's date and serial are lost. I don't want to change the pattern to allow that private range, because that would tie it to an internal encoding detail. Instead I'll add ShownPath next to NativePath in the native-path module. It turns each kept byte into U+FFFD and stays for display and matching only. The kept-byte test will move into a shared IsKeptByte helper, so the surrogate guard works the same way in both places. `name` itself stays untouched for system calls.

The unit test should check that a lone 0xE9 becomes U+FFFD while valid UTF-8 decodes normally. The CLI test for a folder named in another code page should check that the date is read from the name, and that the serial still ends with its readable tail.